Each simulated board extension (the FPGA, the display and the FX2 models) keeps its own copy of the same machinery for finding the model installed on a board. That means a mutex, a map of weak pointers keyed by board, pruning of expired entries on install, and a locked lookup. The copies are identical and can drift apart, and every new extension would have to paste them again. I want one shared mechanism that all of them use, with the lookup behaviour unchanged.

Today the FPGA source defines registryMutex() and a registry() returning a static std::map<const Board *, std::weak_ptr<FpgaModel>>. installFpgaModel locks the mutex, erases every entry whose weak_ptr has expired, and stores the new model under &board. fpgaModel locks again, finds the entry and returns it->second.lock(), or nullptr when nothing is there. The display and FX2 sources carry the same code, differing only in the model type. The comment already explains why the map is weak: the board owns its model through the hooks that capture it, and the registry only finds it again.

I'll put a class template ModelRegistry<Model> in the bus header, next to the board extension registration, since extensions already include that header. It owns a mutable mutex and the map, and offers add(board, model), which prunes expired entries and inserts, and a const find(board). Each file keeps a function-local static registry(), which keeps the lazy, order-safe initialisation it has now. The per-file <map> includes go away, and the header gains <map>. Behaviour should stay the same: nullptr for an unknown board or a dead model, and replacement on reinstall. A test should pin down that find returns the installed model, returns null once the board and its hooks are gone, and that a later add prunes the stale entry even if a new board reuses the address.